Every Qt UI test opens the main window with its own copy of the same boilerplate: construct it, run the startup routine, wait for the window to be exposed, and sometimes activate it or focus the editor. These copies are already drifting apart. One shared, configurable way to open a test window is wanted so the steps stay consistent and each test states only what it needs.

In this test, open() builds a new MainWindow into window_, checks startUp(*window_, {}), and then waits for qWaitForWindowExposed. The other UI tests repeat those three steps and add small variations. Some call activateWindow and wait for the window to become active. Some focus the editor. Some change appContext right after startUp. One passes file arguments. Two reset window_ before building a new window. I want a single test-support helper that takes window_ by reference and a small options struct: files, a callback to run after startup, whether to activate, and whether to focus the editor. Designated initializers keep each call site readable.

The helper has to keep the existing order. The after-startup callback runs before the exposure wait, and focusing the editor happens last. Because QVERIFY returns from the function it is used in, the helper should return bool, and each caller wraps it in QVERIFY. That way a failure still stops the test. Here no options are needed, so the call takes only window_. The startup.h include moves into the helper, and each test includes the new support header in its place.